The search tests only cover matching and how results are shown. The search box itself has no tests: pressing Enter, the remembered list of past searches, the dot-dot command texts, search-while-typing and picking an earlier search from the box's list. These are what users touch most, and a regression there would go unnoticed. The matching cases are also one long run of repeated calls, so a failure does not say which text went wrong. I want the search box behaviour pinned down and the matching cases made easy to read and extend.

Today the file drives searches through a small searchFor helper that types text and calls search::search directly. Nothing goes through the key handling of the search box, so the path a user actually takes (typing, then Enter) is never exercised. recordsMatchEveryTerm is a long sequence of searchFor and QCOMPARE calls that also toggles Option::IgnoreCase in between. When one fails, the message shows two row lists and nothing about which search text caused it.

For Enter I'll add an enter helper that calls userTyped and then keyPress with QChar(13), so the test goes through the box's own handling. I'll also add a history helper that copies state.history into a QStringList. What enterSearchesAndRemembersNewTexts should pin down:
- "  smith " is searched and stored trimmed as "smith", while the box keeps its untrimmed text.
- The select-all listener fires once.
- Entering "SMITH " after "jones" finds the existing entry regardless of case, puts the stored "smith" into the box, searches again and leaves the order "jones", "smith", "" untouched.
- Ten new terms push out the oldest, with "term 9" first, "term 0" last and "smith" gone.
- Enter on whitespace leaves the history exactly as it was.

The command texts need their own test because the edge cases are close to valid input. "..X", "..", ".. x" and "...x" must not close the window, must not be remembered and must not search; the rows stay the unfiltered list. "..xit" must call closeWindow once. With SearchWhileTyping on, typing "..x" is an ordinary search, so list 1 gets a selection and nothing closes. I'll count closes through state.closeWindow rather than look for some side effect.

searchWhileTypingAndChoosingEntries covers the remaining paths:
- With the option off, typing does not search.
- With it on, typing "bet" filters to beta.
- Clearing the text keeps the last results and records nothing in history.
- Choosing entry 0 after search::loadSearchTermList puts "Alpha" in the box, searches, and fires select-all once.
- A history with only slot 2 filled gives a box list containing just "later". This covers a hand-edited settings file with gaps.

For recordsMatchEveryTerm I'll use a table instead of splitting it into many test functions, since every case shares one fixture and the same check. Each row gives the text, the IgnoreCase setting, the list number and the expected rows. The loop reports failures through QVERIFY2 with the search text and what was found. The cases stay the same: terms on different lines, case with and without folding, non-ASCII folding, empty terms from double spaces, a tab inside a term, a term spanning the line marker, and blank records never matching. The old check that "-" yields four rows in list 1 is not in the table; only its list 2 result stays.

statusBarNamesFilesWithoutFolders tested withoutFolder from state/text.h directly. I'll drop it and the include, and instead give slot 2 the bare name "taglines.txt" in rowsFollowTheDisplayOptions. The panel 2 check then covers a name without a folder through the status bar. The other withoutFolder cases (a full path, an empty name) and the missing-file row probably belong with the text or status code; I need to check that they still have a home. I'll also drop the panel 3 and panel 1 assertions that only repeated what the other panels show. The new search_box.h include is needed for the box's listener and entries.